Grouping a data-set view by a lookup field, or by a field built from several data-set fields, uses the displayed text as the group value. A record inserted into such a group therefore does not get the group's key values. Groups should use the underlying key values, so that grouping matches the data and new records inherit the right keys.

Today every grouping value comes from GetValue. For a lookup column that is the looked-up text, such as "m2", when it should be MasterID. For a "MasterID;Line" column it is a joined value. DoInsert builds the group values with its own loop over GetValue. StartInsertFromDataSet then reads GetValue again on the editing record and writes the results into the DB fields, and you cannot write a lookup's text into the data set. I want one virtual hook on the custom controller that defaults to GetValue, plus a helper, GetGroupValues, that fills one value per grouping item and gives Null for an index out of range. DoInsert calls the helper. The DB controller overrides the hook. When a field has sub-fields, it returns the ValuesOf of their values, as GetFilterDataValue already does.

The insert path also has to change. I make AssignGroupingValues virtual so the DB provider can keep the values the new record took. It uses those values instead of reading GetValue again, and it only applies them when dcoAssignGroupingValues is set. AssignValue on a lookup field has to write to its key fields instead. The test should cover several things. The lookup group value is the key, 2. The composite value is an array. A plain field's group value matches GetValue. A group is found by key 4 and not by "m4". GetGroupValues(-1) gives Null. Inserting inside the group sets MasterID to 4, and the lookup then shows "m4".